In the playback area, a channel's picture can only be shown whole. There is no way to look closer at part of a pane, such as a number plate or a face. Turning the mouse wheel over a pane should zoom that pane's picture in or out about the cursor, one step per notch, from the whole picture up to a limit. Once zoomed in, dragging with the left button should move the picture around. Zoom should go back to the whole picture whenever a new group is opened. Other panes should stay as they are.

Today the view widget inside each video pane handles only resize, press and double-click. A left press calls OnLButtonDown and a right press opens the pane menu. Wheel, move and release events are not handled, so nothing reaches the dialog to ask the player for a zoom or an offset. I plan to add two hooks to the pane-host interface: ZoomPane for wheel steps and PanPane for a drag, with phase 0 to start, 1 to move and 2 to end. Both get default empty bodies so other hosts need no change. CDlgVideo implements them, keeps a zoom factor per channel between 1 and 8, and resets it to 1 in OpenGroup.

In the view, I convert cursor positions into 0..1000 units across and down, clamped, with zero extent guarded. That gives the host a point that does not depend on the pane's pixel size. Touchpads and high-resolution wheels send deltas smaller than one notch, so I keep the remainder in a member and only call ZoomPane when whole steps of DefaultDeltasPerStep add up. Each sign goes up or down correctly this way. If the pane has no owner, the wheel event is ignored so it can propagate. Panning starts on a left press only when an owner exists. A move forwards only while panning, and the release ends the pan with phase 2. A press still calls OnLButtonDown first, so selection is unchanged. The host ignores pans when the zoom is below 2, so a click on an unzoomed pane does nothing extra.

A test should send a two-notch wheel event at the bottom-right corner and expect GetZoom to be 3 and the top cells to leave the picture. A drag should then change the presented image. Five notches back should clamp the zoom to 1 and give back the original picture exactly.